Today the only way to save a file without risking a half-written result is to hand over the whole content in one buffer. Some callers produce their output in several pieces, and others write scripts or tools that must end up executable. They either build everything in memory first, or set the executable bit after the file is already in place, which leaves a moment where it is not runnable. I want callers to be able to write in several steps, ask for the file to be executable, and then commit it. If they abandon the save, the old file stays untouched and no stray temporary file is left behind.

Right now `WriteFileAtomically` resolves a symlinked path with `ResolvedTarget` and hands the result to a private `FileBeside` helper in the anonymous namespace. That helper opens a uniquely named sibling file with `O_EXCL`, retrying on `EEXIST` for a bounded number of attempts. It copies the existing target's permission bits onto the new file and writes the bytes. It then fsyncs, closes and renames the file over the target. Its destructor closes the descriptor and unlinks the sibling unless the rename succeeded. That is exactly the sequence other callers need. They cannot reach it, because the helper is hidden and the only public entry point takes one complete span.

The simplest fix is to make the helper itself public instead of adding more variants of the one-shot function. I'll move the class out of the anonymous namespace as `TFileBeside`, declared in the header, with the member bodies in this file. `WriteFileAtomically` becomes a thin user of it. The constructor should resolve the symlink itself and keep the result in `target_`. Then the commit step, `PlaceAtTarget`, needs no argument, and nobody can pass a different path at commit time than the one used to create the sibling. This also removes the `ResolvedTarget` call from the caller.

For writes I'm taking a pointer and a count rather than a span. The loop advances `data` and decrements `count`, and it still retries on `EINTR` and throws on any other error. `WriteFileAtomically` keeps its span signature and just passes `bytes.data()` and `bytes.size()`. The new `MarkExecutable` works on the open descriptor. It fstats it and fchmods to the current mode with `0111` added, so the execute bits are set before the rename and the file appears in place already runnable. Unlike the permission copy in the constructor, which deliberately ignores a failed `fchmod`, a failure here throws. The caller asked for this explicitly and should not silently get a non-executable file.

Edge cases. If any step in `PlaceAtTarget` fails, `placed_` stays false and the destructor removes the sibling. The descriptor is set to -1 before `close`, so the destructor never closes it twice. Calling `Write` or `MarkExecutable` after commit hits a -1 descriptor, and the resulting error becomes an exception rather than undefined behaviour. The class still has to be non-copyable, so the deleted copy operations go into the header declaration. When the target does not exist yet, the new file keeps the mode from `open` with `0666` under the umask, and `MarkExecutable` adds execute on top of that.

Elsewhere: this file drops its direct include of `FileIO.h` but still calls `fileio::ThrowSystemError`. The header therefore has to provide that declaration, or the include has to stay. That needs a look. The header also needs `<string>` and `<cstdint>` for the new declarations. Callers that currently build whole buffers or chmod after saving are probably worth moving to the new class, but that is separate work.

Tests should pin down several things. Several `Write` calls concatenate into the final content. An existing file's permission bits survive a save, and `MarkExecutable` adds execute bits that are present once the file is in place. A symlinked path is replaced at its resolved target, and the link itself stays a link. Letting the object go out of scope without `PlaceAtTarget` leaves the original content intact and no sibling file behind. `WriteFileAtomically` keeps its current behaviour.